Running a callback with the event loop's error handling is only possible through a handle object today, so any other code path that needs the same behaviour (run in a context, report failures to the loop's exception handler, let the exceptions that must escape still escape) would have to copy that logic. That logic should be reusable given just the loop, callback, args, context and an optional source traceback. Separately, failure reports include a "source_traceback" key even when the traceback is empty; asyncio leaves the key out in that case, and reports should match.

Right now run_handle does everything in one body. It copies callback, args and context out of the handle's fields as shared references, enters the context, vectorcalls the callback with the tuple's items, exits the context, and on failure either re-raises the exception or builds a report dict with "message", "exception" and "handle" and passes it to the loop's call_exception_handler. The loop is read through f.loop.get() each time, and the source traceback goes into the report whenever f.source_traceback() is non-null.

I want the body to work on plain PyObject pointers so that a caller without a HandleObject can use it. I'll split it: run_handle keeps taking the shared references, including a new shared reference to the loop, and hands borrowed pointers plus the handle as `self` to a new function declared next to run_handle in the header. Holding the loop as a shared reference also means it probably can't vanish if the callback touches the handle's fields while it runs, which the old code left to chance by reading f.loop afterwards. I prefer this over templating on the handle type or adding a flag to run_handle, because the rest of the logic never needed more than these six values. The contract stays simple: args must be a tuple, source_traceback may be null.

For the traceback I'll follow asyncio and add the key only when the object is truthy. PyObject_IsTrue can fail; that has to return -1 with the error set, like every other failure while building the report. A null traceback counts as absent without calling anything.

Existing callers of run_handle shouldn't notice apart from the traceback change. Tests should cover a failing callback with debug mode off or an empty traceback, where the report has no "source_traceback"; a non-empty one, where it is present and is the same object; that "handle" is still the handle; and that a context exit error still replaces the callback's failure.